Deciphering canonical cipher text on the AVX2 path is slower than it should be. Every line is validated on its own, with several early exits, before its codes are stored, so the common case of text that is fully canonical pays for branches it never needs. I want batches of canonical lines parsed faster. The result must stay exactly the same: deciphering still stops at the first line that is not canonical and reports how many lines came before it. That includes a line whose CR LF break is wrong. Tests should also spoil line breaks, not only digits.

Today DecipherLines takes up to kBatchLines lines at a time and calls ParseLineInto on each one in turn, stopping at the first failure. ParseLineInto first compares text[60] and text[61] with CR and LF. It then loads the digits and checks the larger of the two digit vectors with AreDigits. It computes the piece codes and checks that none of them is above 255 under kPieceCodeBytes. Only after all three checks pass does it shuffle the codes into order and store them. So every line carries three data-dependent branches plus a loop exit, although nearly all input is canonical.

Each check is a bound on a maximum, or an equality that can be expressed as a difference that is zero. That means a batch can be checked as one unit. The largest digit over all lines passes AreDigits exactly when every line passes. The largest code over all lines fits under 255 exactly when every line's codes fit. The XOR of each line's break against CR LF, ORed together, is zero exactly when every break is right. My plan is to split ParseLineInto into pieces. ReadLine returns the line's two maxima and the ordered codes without branching. BreakDifference loads the two break bytes at kLineLength - 2 with memcpy and XORs them against CR LF packed the way x86 loads it. AllFit applies the three tests, and StoreCodes does the two 16-byte stores. ParseLineInto becomes a composition of these and keeps its meaning. The new ParseLines loops over the batch, folds the maxima and the break difference, stores every line's codes unconditionally, and tests once at the end.

When that single test fails, I re-run ParseLineInto line by line from the start of the batch. It stops at the first bad line, just as the old loop did, so the count it returns matches the old behaviour. I choose this over computing a per-line mask and finding its first set bit. The failure path is rare, and re-reading is simple and obviously correct, while the fast path stays free of branches.

One consequence is that the whole batch is now read even when an early line is bad. The promise on DecipherLines therefore weakens from "reads nothing past it" to "no further than the batch that holds it", and its comment needs to say so. Codes are also written for lines that later turn out to be bad. Each store still stays within a line's slot plus kParseSpill, as before, and the caller counts only parsed * kCodesPerLine codes. I should still confirm that nothing downstream relies on the bytes beyond that count. For bad lines the packus saturates oversized codes, but those values are thrown away. ParseLines is handed the batch pointers the same way the old loop used them, so I need to check how text and codes advance per batch.

The break check matters here because it is the one part that is not SIMD. The old explicit byte comparisons are replaced by a 16-bit compare, and the constant '\r' | '\n' << 8 depends on little-endian order. If that is wrong, every line fails the fast path and deciphering silently falls back to the slow path, or worse.

The tests need to catch exactly that. The Spoiled helper today only corrupts offsets random() % 60, which are presumably the digits alone. I am widening it to random() % kLineLength so the spoil can land on the CR or LF, and the paths test then compares results across kernels. That pins down the same stopping line and the same output on every path, including batches whose only fault is a broken line break, and batches where a digit or an oversized code appears in a later line after good ones.